The line wrapping in NewTemporaryFile does not match what the project's formatter produces. The statements are split across more lines than the column limit requires. The code should match formatter output, so that the next formatting pass makes no unrelated churn and whitespace noise stays out of later reviews.

NewTemporaryFile asks for std::filesystem::temp_directory_path with an error_code and returns nullopt if that fails. It then makes up to 16 attempts at a random "ostrivel-diff-" name and creates each one with fopen in "wx" mode, so a name that is already taken fails. The logic is fine. The trouble is the wrapping. The directory declaration is broken after the equals sign even though it fits on one line. The path expression is split over four lines in a shape the formatter would not produce: it breaks after the equals sign before the parenthesised join and breaks inside the fmt::format call.

I am only re-running the formatter's layout on these two statements and changing no tokens. Hand-tweaking them some other way would just be undone by the next format run. There is no behaviour to test here. A build, plus a check that the formatter leaves the file unchanged, is enough. Other files may need the same reformatting, and that is worth a quick look.